Reading an MP3's audio facts when its length is in doubt means running the full stream walk. That walk locates the bounds again, checks frame CRCs and the VBR header, and collects findings, all of which this caller never uses. When the bounds are already known, only the frame, byte and length counts are wanted, without that extra cost.

Today the only entry point is WalkStream. It builds a TStreamWalker whose Run first calls LocateBounds, scanning for the ID3v2 tags at the start and the blocks behind the audio. It then steps frame by frame, checking each frame's CRC, and at the end runs CheckVbrHeader and NoteBadCrcs, adding findings through Add. The audio-properties reader already knows audioStart and audioEnd, so it only needs counts. I'll declare a free function, CountStreamFrames, in this header beside TForwardWindow, taking the stream and both bounds, and have it return a TStreamReport. That means this header now has to include stream_report.h.

I won't write a second stripped-down walker. Instead, the walker gets a count-only flag. It is set by a method that clamps the bounds to the stream size, keeps the end no lower than the start, and narrows the window's end. With the flag set, the walker skips LocateBounds, the CRC and VBR checks, and every Add, so the stepping logic stays shared. Tests should show that frames, bytes and duration match WalkStream for the same bounds, that findings stay empty, and that out-of-range bounds are clamped.